The return's data lives in loose globals that every screen reaches into, and the main-window test clears them through a free function. The return should be one object that screens are given, so tests reset exactly the return they use.

The HoofdWeg fixture's destructor calls WisAangifte() to clear the global return. Schenking now takes a TAangifte and binds its fields through it, and the other suites reset with aangifte.Wis(). This fixture should do the same. The alternative is to keep WisAangifte() as a wrapper around a single shared object. That would hide the dependency the refactor exists to expose, so I drop the wrapper. I still need to check where this fixture's aangifte comes from. Probably the shared GUI test base provides it, since several suites use it without declaring it.

The alignment test lists controls by name. "VynLijn1" is an unclear generated name. The rule under the totals probably gets a descriptive name, lnTotaal, in the screen, and the list must follow. Lookups through Benoemd now go through an assert, but the test looks names up through Control, which has no assert. The test should still check that lnTotaal lines up on the right with kgSchenkingGeld.